Tests that drive the monitor through the virtual rig are hard to read. Every click or selection has to spell out `rig.monitor.click(Form::Form1, ...)` or `rig.monitor.select(Form::Form1, ...)`, even though almost every action happens on the main window. Counting the writes to a window's elements also takes a hand-written loop in each test. Operator actions should read briefly, with the form named only when it is not the main one.

Today each test reaches through `rig.monitor` for every operator action and repeats `Form::Form1` each time: clicking Command4 or mncal in this file, selecting the SSTab1 tab, and the same calls in the other test files. Form::Form1 is the main window and nearly every action targets it. Only the demo settings dialog, Form2, differs. The repetition adds noise and pushes trailing comments out of alignment. The alarm lamp test also carries its own lambda that sums `writes()` over `rig.monitor.ui().elements(Form::Form4)`.

I will give the rig `click` and `select` helpers that take the element name, and for `select` the index, with the form as an optional last argument that defaults to Form1. Keeping the form last and optional makes the common case short. The Form2 calls in the DemoMode fixture can still pass it. A per-form helper set would multiply names for no gain. I will also add `writesTo(form)` so the lamp test drops its lambda. `rig.monitor.closeWindow` and `onRelayConnectionRequest` stay as they are. The tests' expectations do not change, so the suites passing as before is what shows the helpers forward faithfully. This file only needs its calls rewritten, with the comments re-aligned.